Loading a scene file can crash instead of reporting an error. A number too big for a double, such as 1e999 or -2e999, escapes the bad-JSON handling as an uncaught library exception. Building an error message can also throw when the offending value is a string that is not valid UTF-8. Both cases should end in the usual scene error, with the file, a place and a reason. An oversized number should be reported as bad JSON at its line and column. A message about a non-UTF-8 string should still be produced, with the bad bytes shown in a readable form.

ParseJson catches the library's parse errors, turns the byte position into a line and column with LineColumn, and rethrows as a SceneError reading "bad JSON: …". A literal like 1e999 is valid JSON syntax, though. The library only fails when it converts the literal to a double, and it throws out_of_range, not parse_error. Nothing catches that, so it reaches the caller as a crash. Separately, every message that embeds a value calls nlohmann's dump() with its defaults. Those defaults throw on strings that are not UTF-8. Quote, Describe, Integer, Number and many checks in the scene parser can therefore fail while building the very error they are meant to report.

For the message side, I want one place that formats a value for a message. It calls dump with error_handler_t::replace, so invalid bytes become replacement characters and formatting never throws. I'll declare Dump in the header next to ParseJson and route every message-building dump() call through it, in this file and in the scene parser. That includes both copies of Quote, the parameter and depth checks, PositiveInteger, Coordinate and Fixed. Patching each call site separately would leave the next new message open to the same failure.

For the number, I'll add a second catch for out_of_range after the parse_error one. The library gives no offset for this error, only a message that names the literal between single quotes. So I'll take the text between the first and last quote, search the document for its first occurrence, and convert that offset with LineColumn. I pass the offset plus one, which probably matches the position convention the parse_error path uses. Tracking positions through the parser callback is the other option, but that callback sees parsed values, not the raw text of a number that failed to convert, so the string search is simpler. The message stays short and fixed: "bad JSON: a number too large to hold".

There are edge cases. The same characters may appear earlier in the document, for example inside a string, and then the reported place is that earlier spot. That is acceptable, because the reason is still right. If the message has no quoted literal, or the search finds nothing, the place falls back to "/" and it is still a SceneError. The literal includes any minus sign, so a negative number is located at its sign.

A test should parse a document whose number sits on the second line, "{\n \"layer\": -2e999}". It should expect the place "line 2, column 11" and the exact message above. I'll also give BadScene a PrintTo that prints its what field, so failing parameterized cases are named readably. A case with a non-UTF-8 string would be worth adding, to pin down that formatting the message does not throw.